The validate command's check battery, its runner and the host session it drives live among the command-line tool's own sources, with names that read like a unit-test framework. Other code in the project cannot reuse the battery without pulling in tool internals, such as the tool's own failure type and its build-time default module. They should become part of the reusable host library, named as validation checks. Users of the validate command must see no difference. Its options, the --list output, the JSON keys, the status words, the error messages and the exit codes all stay as they are.

Today the validate command includes a local host_session.h and validate_runner.h. It builds its battery by joining loadingTests() and sessionTests() into a vector of ValidationTest. It rejects any --include or --exclude name that matches no test. It checks the module file once through ModuleFileCheck, then runs each chosen test through a ValidateRunner, counting TestResult outcomes by TestStatus. Bad input is reported by throwing CommandFailure with kExitBadInput or kExitModuleFailed. The default module comes from the ZINTARA_DEFAULT_MODULE macro.

The need is structural. The battery, the runner and the session are really library functionality: forking a child per check, decoding its status letter, seeding each check from the run seed and its name. But they sit beside the tool's main code, and their names (ValidationTest, TestOutcome, TestSettings) are easy to confuse with real tests of the project. I am moving them under refhost/validation and refhost/session and renaming them ValidationCheck, CheckOutcome, CheckStatus, CheckSettings, CheckResult, CheckRunner, loadingChecks and sessionChecks. Once the runner is in the library, the command can no longer throw a tool-only type for errors the library might also raise, so it throws HostError with the same exit codes. The default module becomes a constant, kDefaultModule, rather than a preprocessor macro. Where that constant and HostError are declared still needs a look, because this file has to reach both through its remaining includes.

I could move the files and keep the old names, or add aliases so both spellings compile. I prefer a clean rename with no aliases. Two names for one type would linger and keep the confusion the move is meant to remove, and the set of callers is small enough to update in one go.

The user-visible text must not move. The error still says "no test is called", the list is still printed under the JSON key "tests", the replay hint still reads "(test name, seed N)", and the seed and timeout messages keep their wording and bounds. Scripts depend on all of these, so only the identifiers change, not the words.

Two tables index by status, and both depend on the enum's order: kStatusNames here, and the P/F/W/S letters the child sends back. CheckStatus keeps the order passed, failed, warning, skipped, so the counts array of four and both tables still line up. Some throw statements get re-indented because the shorter type name moves their continuation lines, but their text stays the same.

Beyond this file, the build has to compile the moved sources into the library. Anything else that included host_session.h or used CommandFailure needs updating, and the check definitions in the loading and session files have to switch to the new types. For tests, I want to pin down the behaviour that matters:
- --list, both plain and JSON, prints the same names and summaries as before.
- An unknown --include name exits with kExitBadInput and the same message.
- A malformed --seed or an out-of-range --timeout gives the existing messages.
- A module file that fails the check exits with kExitModuleFailed.
- A run with --only-failed still counts every status but prints only the failures.